When the port is refused as busy and no holder can be found, the message tells the user nothing useful. The same silence applies when the open works but another user's unseen program shares the port and can take the radio's answers. Without root, other users' processes are hidden. The user should be told the port is marked exclusive, or that its holders may be hidden, and how to list them.

Today the serial port interface reports a busy failure with only a holder name and pid. The holder search skips any /proc fd folder it cannot open. It treats "another user's process" the same as "gone", so a refusal with no holder reads like a plain "in use by another program". An open that succeeds gives no hint that a hidden program has the device open too. I want two facts in OpenFailure: markedExclusive, meaning the open failed with EBUSY, so the device itself refused a second opener, and holdersHidden. I also want a virtual deviceWithHiddenHolders() on the port. Its default returns empty, so ports that cannot tell stay quiet.

The hidden flag should be set only on EACCES or EPERM, not when a process has vanished. This keeps root, which sees everything, from ever getting it. The Posix port then has to remember its path for the later check. The message texts need new cases in both languages. A test run as root should open the pty, switch to nobody, and expect the path back. It should then mark the port TIOCEXCL, close it, and expect Busy with pid 0, markedExclusive and holdersHidden.